The render tool's default plug-in is whatever path was compiled in at build time, so a copied or installed binary looks for a build-tree bundle that may not exist. When no plug-in is given, the tool should honour the MERROW_PLUGIN environment variable, and otherwise fall back to the installed plug-in. If nothing is found it should fail with a clear error, so the tool works outside the build folder.

Right now `Options::plugin` is initialised from `MERROW_DEFAULT_VST3`, which is a build-time path. Any run that doesn't pass `--plugin` hands that path to `session.load`, and that only works while the build tree is still there. I'll leave the field empty by default and resolve it in `run` just before loading. `locatePlugin (PluginLocatorInputs::current())` looks at the environment variable first, then the install locations, and returns either a file or an error message. Gathering the inputs into a separate struct keeps the search pure, so it can be unit-tested without touching the real environment. An empty `juce::File()` means "not given". If the search also comes back empty, I return `kExitError` with the search's message through `fail`, rather than letting `load` report a vaguer error on an empty path. An explicit `--plugin` still wins outright, and I've updated the usage text to describe the new default.

Tests need to run a copy of the binary placed somewhere other than its build location. That's why `runTool` gains a `program` parameter that defaults to `MERROW_RENDER_PATH`. The tests should check three things. `MERROW_PLUGIN` is honoured when `--plugin` is absent. An explicit `--plugin` overrides it. With neither set and nothing installed, the tool exits with the error code and the locator's message on standard error. Whether the locator's list of install paths covers every platform still needs a look.